A project that points an Image layer at a JPEG cut off partway through its scan data loads without complaint today. libjpeg decodes the part that is present, only issues a warning, and fills the rest of the picture with grey, so the user gets a half-grey frame and no error. The loader should refuse such a file instead. The refusal should name the element and the file and give the reason "Premature end of JPEG file". A cut PNG is already refused this way, and a cut JPEG should be reported just as clearly.

The project-file test already builds a noise picture, saves it as PNG, and writes the first third of it to pictures/cut.png. It then rewrites the project so the "still" image points at that file and expects "Image 'still': cannot read pixels of …". Nothing covers a JPEG truncated inside its scan. That case is different because the decoder does not fail on it: libjpeg warns and fills in grey. So a check that only asks whether decoding succeeded would accept the file.

In ImageAsset, Create and FromBytes will run a check for a cut-short JPEG before Qt decodes anything, and GetPixels will run it again in case the file was cut after it was opened. The problem text is the shared kJpegCutShort. Handling it at the asset level keeps the host's render path and the project loader in agreement. Those two probably print the same "Premature end of JPEG file" wording through the same constant, but I still need to check that the loader formats the message as "cannot read <path>: <problem>".

For the test, I save the same noise image as pictures/whole.jpg and assert that it is larger than 3000 bytes, so that cutting it in half lands inside the scan data and not inside the headers. I write the first half to pictures/cut.jpg and add a row that points "still" at it. The row pins the full message: "Image 'still': cannot read " followed by the path and ": Premature end of JPEG file". A cut inside the headers is a separate case, and the host tests already cover it with the 120-byte truncated JPEG.